Reading tasks for export does more work than it needs to. After the rows and descriptions are read, every task is moved a second time into a lookup table keyed by id, and the attachment loader is then handed ids in that table's arbitrary order. For large exports this is wasted memory and shuffling. I want it to read the same tasks with the same contents, in the order the caller asked for, with their attachments oldest first, and skip ids that were not found, without the extra handling.

Right now readTasks collects tasks into `read`, in the order the chunked statements return them, with a parallel `readIds` and the description blobs. Once descriptions are rendered, it moves each task into a QHash<qint64, ExchangedTask> named byId, asks attachments::loadForTasks for byId.keys(), and then walks the requested `ids`. For each id found, it appends the attachments to the hashed task and copies it into the result. So every task goes through one move into the hash and one copy out of it. The loader also gets its ids in hash order, which has nothing to do with any order the caller or the database gave.

The tasks already sit in `read`, so the hash only needs to map an id to a position. I'll build a QHash<qint64, qsizetype> from `readIds`, pass `readIds` itself to loadForTasks, and for each requested id take a reference to read[position]. I'll append its attachments there and copy it into the result. ExchangedTask's text fields are probably implicitly shared Qt types, so that copy doesn't duplicate the descriptions. I'll also reserve the result to read.size(). I could sort `read` by the requested order instead, but a position lookup is simpler and works the same when some ids are missing.

Ids that were not read are still skipped, and the inline-size check and the TooLarge handling stay the same. I'll also double-check the export caller, which only uses the returned list and its size. A test should pin down that the output follows the order of `ids` even when the statements return rows in another order, that a missing id is left out, and that each task carries exactly its own attachments, oldest first.